The tests that need a copy of ZAMPLI listed in the desktop menu currently create its menu entry through `copies::writeMenuEntry`, a library call that exists only to rewrite a lost entry. That call is being dropped from the copies library, so the tests need their own way to put a prepared copy folder into the menu. Their behaviour and their coverage of the teacher's copy handling should stay the same.

Right now two test cases here build copy folders and call `copies::writeMenuEntry` on each one before opening the window. One checks only `.ok`. The other keeps the `CopyResult` so it can print `entry.message` when the call fails. Another test file's `makeCopy` does the same and calls `qFatal` with the message. Once `writeMenuEntry` is gone from `Copies.h` and its implementation, these calls no longer compile. The library should not keep a public function just for tests, so the tests need a shared helper of their own. I'll put it in a test header, include it in each test that needs it, and have it return a plain success flag.

Because the helper reports only true or false, the second case loses the library's message. `QVERIFY` on the call is enough there, and `makeCopy` can print the folder in its fatal message instead. The helper must still write an entry that `knownCopies` and the teacher window can read back, as the library would have. Otherwise the tests that open one copy and see the other in the list will stop matching real behaviour. I'll still need to check what format the library's reader expects.